The analysis-test experiment helper has two problems. First, looking up a part by an id that does not exist quietly hands back the first part in the experiment. A test with a typo or a missing part then reads or changes the wrong component and can still pass. A missing id should make the test fail clearly. Second, this helper has its own small part-making function, and other test files each build Component records by hand in their own slightly different ways. Test parts should be built one shared way, so fixtures stay consistent and are easier to read.

Experiment::operator[] walks `parts` comparing `id_name`. When nothing matches it returns `parts.front()`, so `exp["灯2"]` on an experiment that only has 灯1 silently gives back whatever part was added first, often the supply. A test could then set a resistance on the wrong part or assert against it and still pass. If `parts` were empty, `front()` would be undefined behaviour rather than a clean failure. I want an unknown id to throw `std::out_of_range` with the id in the message, so gtest reports it as an uncaught exception naming the missing part. That needs `<stdexcept>`. Returning a pointer or an optional would make every caller check, and these helpers are meant to read like plain indexing, so throwing fits better.

The file-local `part(kind, id, label)` duplicates what other test files do: one defines its own `part(id, kind, x)`, another `samples::component`, and several include a `parts.h` with a positional `part(kind, state, aux, x, y)` whose argument order is hard to read. I'm moving all of them to the shared `make_part` builder in `tests/common/part_builder.h`. Here I'll drop the local `part` and have supply, lamp, resistor, switch_part, ammeter, voltmeter, rheostat and multimeter call `make_part(kind).id(...).label(...).build()`. The old `part` defaulted the display name to the id when the label was empty, and the builder call doesn't seem to do that, so each helper passes the label explicitly. `lamp` keeps the `label.empty() ? id : label` fallback, the supply keeps "电源", and the multimeter keeps "多用表1". All other fields are still set after `build()`, as before, so the records should come out the same.

The other callers change the same way: the geometry, canvas and flask tests switch from `parts.h` to the builder with `.state`, `.aux` and `.at`, and the sample drawings use `.shape`. One caller returns the builder straight from a function declared to return Component, so the builder presumably converts implicitly. That is worth confirming in the header.

For tests, the existing analysis tests should pass unchanged. That shows the helpers produce the same records, including display names, which may show up in readings or messages. A small test that an unknown id throws `std::out_of_range` would pin down the new lookup behaviour.